Each button class writes its own setter for alignment and border width, and each setter stores the value and then calls Paint(). This copy-paste is spread across TSquareButton, TSelButton and the others. The goal is a single shared way of saying "writing this property repaints the button", so the buttons cannot drift apart in behaviour.

Today TSquareButton holds alignment_ and border_width_ as plain fields. SetAlment and SetBWidth live in the .cpp and each one stores the value and calls Paint(). The constructor assigns the defaults, taLeftJustify and 2, directly. TSelButton has the same pair with a default width of 1, and TEncartaButton's show_caption_ follows the same pattern. I plan to wrap these fields in RepaintingValue<T>, which is bound to the owning control. Write is the repainting setter, Store sets a value without painting, and Get reads it. The setters then shrink to one-line inline forwards, and the .cpp bodies go away.

The constructor has to use Store and not Write, because painting before construction finishes would be wrong. That is also why the in-class initialisers become {*this} and the defaults move into the constructor. Drawing code reads through Alignment() and BorderWidth(). DrawStrips should cache BorderWidth() in a local once. The guard that skips drawing for a width of 0 or less has to keep working. Tests should pin three things: writing alignment or width triggers a repaint, the constructor does not, and the defaults stay the same.